Three things in the build and run tools need to behave as users expect. With -v, qvbuild shows each command it runs, but when the unit is assembled more than once while section sizes settle, the repeated cappc -a lines are not explained. Each assembly should be preceded by a note naming its layout pass, with the first note saying why the unit is assembled again. vekrun's -s should take a C name, as -p does. A VEK_MEMORY value that is not a number should be reported as "VEK_MEMORY: incorrect argument: abc" with exit status 1, and nothing should run.

qvbuild's verbose output probably lists every cappc -a invocation one after another. A reader cannot tell why the same unit is assembled several times. The layout loop already knows which pass it is on, so the driver should print a comment line, "\t# layout pass N", just before each assembly. Pass 1 carries the explanation "(the unit is assembled again until the section sizes settle)". A note per pass ties each command to its pass, which an explanation printed once at the end would not.

The test runs qvbuild -v on the words program, captures stdout, and counts the "\t# layout pass " markers and the "\tcappc -a " commands. The counts must be equal, and there must be at least two passes. The exact text of pass 1 followed by its command, and of pass 2 followed by its command, is pinned. The counts catch a note that is printed without an assembly after it, or an assembly printed without its note.

For vekrun, -s should accept a stop symbol written the way -p takes names, so "main" means the object's "_main". I still need to check how -p maps names and reuse that mapping rather than add a second one. The test reads the address of _main through Machine and expects "\nstop: main at 0x%08x\n". The message keeps the name the user typed, not the underscored one.

A VEK_MEMORY value that does not parse should not be ignored or silently fall back to a default. vekrun should return 1 with "VEK_MEMORY: incorrect argument: abc" and run nothing, so no "stop:" line appears in the output. I do not know yet whether that message goes to a message box, the host output, or the error stream, so the test accepts any of the three. The test sets the variable with setenv and unsets it right after the call, so the later cases in VekrunStatuses are unaffected. It also clears host.out before each new check, and errors before the VEK_MEMORY one, so earlier output cannot satisfy a later assertion.